The main window owns the mandate's exclusive-access object as a raw pointer and does the open/close rules itself. Those rules are wanted in one mandate-layer place that the window and the batch tool share. This StatusBar test should still check that closing the window closes the mandate and frees its exclusive access.

Today CMainFrame creates an MIniSetHelper for the global mandate in its constructor, deletes it in the destructor, and exposes it as the public member m_pExclusive. CloseMandate closes it when the global Btrieve instance is open, then closes the cached and mandate files. The StatusBar test reaches straight into m_pExclusive to call OpenExclusive. I am moving opening and closing into a MandateSession held by the frame through a unique_ptr and reached with Session(), so m_pExclusive goes away. The test has to follow that path, Frame().Session().Exclusive().OpenExclusive(), and include the session header.

The test's meaning stays the same. It opens a test mandate, takes exclusive access and asserts that it returned 0 and that the global file instance is open. It then closes the frame and expects the global mandate to be closed. Because the session's destructor leaves the mandate untouched, closing the window itself must still close it. This test pins that down.